When an FTP server answers AUTH with 234 and then never answers the TLS handshake, pressing Cancel in the profile dialog does not stop the login. The user has to wait for the whole connection time-out, which can be 20 seconds. Cancel should end such a login at once, close the connection, leave the session disconnected with no error prompts, and log "Login stopped by the user".

Cancel already stops a login when the server stays silent on a plain command, as the existing CancelStopsALoginTheServerDoesNotAnswer test shows. The TLS handshake after a 234 reply to AUTH is probably a separate wait, most likely a blocking wait for the socket to report it is encrypted. That wait does not check the cancel request, so it only ends when the time-out runs out. I need to find that wait and make it react to the same cancel signal the command waits use. I prefer this to adding a separate abort path, so that all stages of the login stop the same way and give the same log line and clean state.

The test sets the timeout to 20 and starts the peer with a new silentAuth option, which the fake FTP peer must support. With it the peer answers AUTH with 234, logs "SILENT AUTH" and then never completes the handshake. The test then uses cancelWhileConnecting. It should check that the cancel took under 2000 ms and that the connection is closed. It should also check that USER is never sent, that the window flag is empty, that ftp_connected() is false, that no prompts appear, and that the server list contains "Login stopped by the user".